Typewriter mode in the popup's markdown text uses too much CPU while text is being typed out. Each animation frame ends up laying out and drawing far more text than it changed. When the surrounding layout asks for the height at some other width, the work kept from earlier frames is lost. Text with hard line breaks never gets past its first paragraph in the reuse. Every line is painted even when only the last line or two need repainting. The animation should cost roughly the same per frame however long the text grows, and the heights and widths it reports must stay the same.

Right now TypewriterLayout splits the frame's text into a settled block, which holds lines that are already fully shown and are laid out once, and an active block that is relaid out each frame. In practice the split often fails to hold or fails to move. settleLines refuses to settle at a line that follows a line break, because a block ending in a line break gets an empty line of its own after it, and that would throw activeTop off. So in multi-paragraph text everything after the first hard break stays active and is shaped again every frame. Also, MarkdownText::heightForWidth sends every width query to the same layout. When a parent layout tries out other widths, the drawing layout probably drops its settled lines and has to build them again at the real width. naturalWidth builds a throwaway TextBlock of the whole text on every call once anything has settled. draw paints both blocks in full even though the paint event only covers a small rect.

For the line-break case I would rather fix the height than keep excluding the case. When the settled text ends in a line break, settleFrom should take m_settledHeight from m_settled.lineBottomAt(split - 1), the bottom of the line that holds the break, so the active lines sit where the trailing empty line would have been. The rule in settleLines then reduces to "the character before the line start is whitespace", which covers both wrapping between words and line breaks. It still rejects a line that starts inside an overlong word, since that line could be shaped differently on its own. When split is 0 the height stays 0 and nothing is indexed.

For width queries I'll keep a third TextBlock, m_whole, that holds the whole text with its formats. It is marked stale in setContent and rebuilt lazily. heightForOtherWidth answers from it, so the drawing layout keeps its state. MarkdownText picks that path whenever the asked width differs from its own width. naturalWidth reuses the same block and no longer builds a temporary one. That also means m_font no longer needs storing. One thing to confirm is that the whole block now carries the fading formats, which it didn't before. I expect those to change only colour, not metrics, but that needs a check.

Drawing takes a clip rect relative to the painter. The settled block is skipped when the clip's top lies at or below topLeft.y() + m_settledHeight. The clip is also passed down into TextBlock::draw, so that signature has to change too, and I still need to check how it uses the clip. The paint event passes event->rect(). The benchmark's polling loop wakes the process every 10 ms, and those wake-ups count toward the CPU it measures, so I'll let waitUntil take an interval and poll the typing check every 100 ms there.

Tests should pin down several things. A layout settled past one or more line breaks must report the same heightForWidth and the same lineTopAt as the whole text laid out in one piece. A call to heightForOtherWidth between frames must leave the split and heights at the drawing width unchanged. naturalWidth must match before and after settling. A draw clipped below the settled block must still render the active lines correctly. Settling must still be refused at a line that starts inside an overlong word.